The Firebase client code still lives in its own `fbclient` namespace and pulls the async primitives from the old `ve/async/...` include paths under the `ve::` namespace. The rest of the project has moved to the `veltrakin` layout, so these headers stand out: callers have to mix `fbclient::`, `ve::` and `veltrakin::` names, and some includes already use `veltrakin/firebase/...`. The Firebase pieces (credential store, HTTP client, auth client) should sit under `veltrakin::firebase` and use the engine's async types from `veltrakin/engine/...`. Behaviour must not change. This is a naming and layout cleanup only.

Today the credential store header declares `CredentialStore`, `MemoryCredentialStore` and `KeychainCredentialStore` inside `namespace fbclient`. Their signatures use `ve::Future`, and the keychain store keeps a `ve::Scheduler&` loop. The includes point at `ve/async/future.h` and `ve/async/scheduler.h`. The sources next to it already include `veltrakin/firebase/io_thread.h`, so the project is halfway through a move: paths are under `veltrakin/`, but namespaces are not. The engine's async library now sits at `veltrakin/engine/async/...` in namespace `veltrakin::engine`.

I'll open `namespace veltrakin::firebase` with the nested form and refer to the async types as `engine::Future`, `engine::Scheduler`, `engine::Promise` and `engine::makeReadyFuture`. The unqualified `engine::` resolves through the enclosing `veltrakin` namespace, which keeps the declarations short. It also avoids a using-directive in a header, which would leak into every includer. The alternative of keeping `fbclient` with an alias to `veltrakin::firebase` would leave two spellings around, and that is the confusion I want gone. The forward declaration of `IoThread` moves into the new namespace with everything else. That is right only if `IoThread` itself is declared in `veltrakin::firebase`, so I need to check that io_thread.h moves the same way.

The rename has to be atomic across the Firebase module. The matching .cpp for the credential stores, the HTTP client header and source, and the auth client header (including `engine::ValueMap` in `IdTokenResult`) all need the same treatment. Otherwise the out-of-line definitions won't match their declarations. Some signatures get longer, so a few get re-wrapped, and the `runJob` continuation lines need re-indenting. Every consumer still naming `fbclient::` or `ve::` (app code, tests, probably `pending_results.h`) needs a look too. No behaviour changes, so the test is simply that the whole tree builds and the existing memory and keychain fallback tests pass unchanged.